Every diagnostic centre publishes its statuses on the absolute "/diagnostics" topic. The summary status is always named "diagnostic_center" and each failure is named "diagnostic_center/<fault id>". When several robots share one ROS graph, each running a centre in its own namespace, their statuses collide. Tools reading "/diagnostics" cannot tell one robot's summary from another's, and one robot's status overwrites the other's. A namespaced centre should name its statuses after its namespace. A centre in the root namespace should keep the current names.

Today the header defines only the constant kDiagnosticsStatusName for the status name. The diagnostics-building code uses it directly: the summary status gets the constant as its name, and each failure gets the constant plus "/" plus the signed fault id. The node's namespace never reaches that code. "/diagnostics" is absolute on purpose, so that tools find it whatever the namespace. That choice is exactly what makes every centre in a fleet land on the same names.

I'll add a small inline helper in the contract header that turns a node namespace into the status name. It strips leading and trailing slashes and appends "/diagnostic_center", so "/site/robot3" gives "site/robot3/diagnostic_center". A namespace that is empty, or made only of slashes, returns the plain constant. I considered passing the raw namespace and letting the array builder prefix it. Keeping the rule in the contract header lets the centre and the tests share one definition. I need <cstddef> for std::size_t.

The centre computes the name once, when it creates the diagnostics publisher, and keeps it in a member. BuildDiagnosticArray, FailureStatus and SummaryStatus then take the name as a parameter instead of reading the constant. The builder no longer needs the names header. The existing array tests pass "diagnostic_center" explicitly. A new test should check that every status, failures and summary alike, carries a given namespaced name. The helper's test should cover "/", "", a single level, several levels, no leading slash and a trailing slash. The centre's own-status filter probably already accepts prefixed names, but I'll add nested cases and an Observe of namespaced statuses to pin down that it ignores them.